On X11 the app decides only once whether translucent windows blend, and it does not notice a compositing manager that starts or stops afterwards. When that happens, the focus dimming layer should appear or disappear at once. Otherwise it covers other windows opaquely, or stays missing while a compositor runs.

Today the header only declares `blendsTranslucentWindows()`. On X11, `Desktop::compositing()` asks the server for the owner of the `_NET_WM_CM_S<screen>` selection each time it is called. Nothing tells callers when that answer changes. A layer that was hidden because no compositor ran never comes back, and one that is shown is never taken away when the compositor quits.

Polling would be wasteful, and the desktop already follows root-window changes through events. So I watch the selection owner with XFIXES selection events, mark the state dirty, and re-read it in `settle()`. I post a workspace notification only when the value actually changes. In the header I add that notification name, `kBlendingDidChange`, and a doc note that the simulated windows blend unless a test says otherwise. Without XFIXES, the value found at start stands.

The test should run start/stop rounds of a compositor. Each start should bring a dimming layer directly below the front window, and each stop should unmap every layer and restore the editor's colour.